Rendering the flare halo and the soft dots is slower than it needs to be. Both loops visit every pixel of the bounding box. That includes the corners, which lie outside the circle and can never receive any light. On large halos and many dots, most of that per-pixel work (square roots and divisions) is wasted. I want the same output pixel for pixel, but with the work limited to the pixels that can actually be lit. Rendering should then feel quicker, especially at large radii.

Right now AddDot skips a whole row early when rowLevel is negative. Otherwise it walks all d columns and computes t = rowLevel − dx²/r² for each one, throwing most of them away near the top and bottom of the dot. CFlareHalo::RenderBitmap is worse. For every row and every column of the bitmap it computes the distance to (cx, cy) and then discards anything with d > radius. The cost is simply the bounding box. Most of it lands on pixels the existing test already rejects.

The fix is to work out, for each row, the column interval where the test can pass, and to start the pixel pointer there. In AddDot, t ≥ 0 means dx² ≤ rowLevel·r², so the columns run from r − r·sqrt(rowLevel) to r + r·sqrt(rowLevel). In the halo, a row with oy² > radius² can be skipped outright. Otherwise the span is sqrt(radius² − oy²) around cx. I'm not replacing the per-pixel tests with these bounds. Floating-point rounding and int truncation could then drop or add an edge pixel, so I widen each interval by one column, clamp it to [0, d−1] or [0, width−1], and keep the original t and d > radius checks as the real decision. That keeps the output unchanged. The pointer offset has to include `first` in both loops, and oy moves out of the column loop.

Edge cases to watch: radius zero, where the span is one pixel either side of cx; cx lying outside the bitmap, where the clamps must still give an empty or valid range (first > last just skips the loop); and NaN rowLevel, which the existing negated comparison already filters out. A test should render halos and dots at several radii and offsets, including partly off-canvas, and compare them byte for byte against the full-scan result.